The FCD widget still shows hard-coded Italian captions: the preview toggle button ("Anteprima"), the Save As test-selector frame ("Selezione prove") and its six "Prova N" buttons. Users running the program in another language see Italian on these controls while the rest of the interface is translated. They should follow the chosen language like every other caption.

Today the FCD constructor passes string literals to Platform::SetText for the TB tool button, the FrameSelezione group box, and each OptCurva button built in the loop over 1 to 6, which appends std::to_string(i) to "Prova ". None of these goes through LOADTXT2, so switching language leaves them unchanged. The rest of the project reads captions with LOADTXT2::Testo(section, index), and some neighbouring report-row code is being moved onto it too, so I follow that route rather than adding a local translation table. For the toggle and the frame, I plan to use Common entries 58 and 59. For the test buttons, the word "test" probably already exists as entry 3 in the Tab section, so I can reuse it and keep the number appended after a space.

This relies on the language files having Common 58 and 59 with "Anteprima" and "Selezione prove" in Italian and proper translations elsewhere. I still need to check that, and add the entries where they are missing. The red bold style and the button font stay as they are, but longer translations may need room in the layout. A test should load a language and check the three kinds of caption against the Testo values, including the number suffix.